Converting a clip with gaps in its timestamps or a changing frame rate to Y4M, or with a frame-counting encoder, gives a file clocked at the stream's average rate, which the gaps and rate changes pull off the true rate. Writing to AVI does not clock the output by frames at all, though AVI keeps no timestamps of its own. DV input also loses its field order, because DV files do not state it. I want these outputs to run at the rate FFmpeg would give a constant-rate output, and DV outputs to be tagged bottom field first.

Today `SetTiming` receives only the source stream. It takes the rate from `FrameRateOf`, which prefers `avg_frame_rate` and falls back to `r_frame_rate`. When the encoder counts frames, or the container is Y4M and a rate is known, it sets the time base to the inverse of that rate. The average is the wrong thing to tick by. A gap of a few frames, or a rate that halves partway through, moves the average away from the rate the frames were made at, so the whole output runs at a rate nobody asked for. AVI falls outside the frame-clock branch entirely, yet it has no timestamps of its own either, so it belongs with Y4M.

The fix is to treat AVI as a frame-clock container alongside Y4M. Inside the frame-clock branch, I take the rate from `av_guess_frame_rate`, which favours the stream's base rate the way FFmpeg does for constant-rate output. I keep `FrameRateOf` for deciding whether any rate is known at all, and for the branch that does not change the clock. That way the "needs a constant frame rate" error triggers exactly as before. If the guess comes back with a zero or negative part, I keep the earlier rate. I set `enc->framerate` to whichever rate wins, so the stated rate and the time base agree. `av_guess_frame_rate` needs the format context, so `SetTiming` now takes the whole `Input`, and `OpenEncoder`'s call changes to match.

For the field order, `CopyPictureTags` now reads `input.fieldOrder` rather than the codec parameters. The input side fills that field, treating DV as bottom field first when the file leaves the order unknown. I still need to check that every other reader of field order goes through the same field, and that a user-given order reaches it too.

Tests should build clips with ffmpeg and read the results back with ffprobe. They should cover DV field order in each output, a HuffYUV AVI without a field flag, a gap, a repeated timestamp and a halving rate. The checks are that the stated rate is the base rate and that the decoded pictures come out in order. How repeated or skipped timestamps map onto a frame clock probably lives elsewhere and needs a look.